The alignment test under a real window manager only runs against i3, and it should also run under a compositing manager such as xfwm4. Under such a manager, other clients' windows (frames, compositor helpers, transient popups) can be destroyed while the test's window inspection is querying them. The resulting X errors must not abort or fail the test run. Inspecting the window tree has to tolerate windows that disappear mid-walk.

The window helpers walk the X tree and query windows that belong to other clients. shownBy recurses with XGetWindowAttributes, onTop lists the root's children in stacking order, hasFocus reads the input focus, and heldByClass looks up a window's parent. With only i3 this was probably benign. Under xfwm4 with compositing, windows come and go constantly, so a query can hit a window that has just vanished. The default Xlib error handler then prints an error and exits, which kills the test process.

I could check every call for failure, but the default handler fires asynchronously on errors before the caller ever sees a return code. So the right lever is the process error handler. I'll add a small RAII guard that installs a handler returning 0 and restores the previous one in its destructor. Each inspection entry point creates one for its own duration, and errors outside those calls keep their normal handling. keyboardTaken needs a look too; it may deserve the guard. A vanished window simply looks like a missing one, and since shownBy is polled through eventually, a later pass will see a settled tree. The parameterized test, run for both i3 and xfwm4 (with the tray checks only where the manager hosts a tray), pins this down: the xfwm4 run must finish the align flow without dying on a stray BadWindow.